The view codes for the designer's format, line and variable lists and for a party's tax-form rows only exist after DFORMAT or MFPRG1 has run once. Any other path that opens one of those views, or checks the set of known codes, finds them missing. They should be available as soon as the backoffice procedures are registered, and each should record which file it browses.

Today `registerDesignerViewCodes` sits in `kx::designer` and is declared in the designer header, and DFORMAT is its only caller. `registerTaxFormViewCodes` sits in an anonymous namespace and only MFPRG1 calls it. Each uses a function-local static so `registerViewCodes(kCodes)` runs once, but only lazily. I'll move both into the plain `kx` namespace, declare them next to `registerBackofficeProcs` in its header, and call them at the end of `registerBackofficeProcs`. The static guard keeps that function's "safe to call more than once" promise, and it also makes the existing calls in DFORMAT and MFPRG1 harmless, so I leave those in. The designer header's declaration goes away, and DFORMAT calls the function unqualified. I prefer this to including the designer header from the registry, because it keeps the startup surface in one header.

While I'm touching the tables, each entry gets its `.source`. That is "crforms", "chforms" and "cvforms" for `\xF1` to `\xF3`, and "forms" for `\xF4`, so the registry knows the backing file. A test should call `registerBackofficeProcs` and check three things: all four codes resolve, each has its expected source, and a second call adds no duplicates.